The project's C++ sources are laid out as if for a narrower line limit than the style now in use. Short calls and ternaries are split across several lines for no reason, and elsewhere trailing comments and table entries sit out of alignment. Reformat everything to the current formatter settings so the code reads consistently and later changes show only real edits, not layout noise.

In the font-loading file, face_bytes and face_size each wrap a single ternary over two lines. Both choose between the medium and regular embedded Roboto Condensed data according to Face::Medium. The AddFontFromMemoryTTF call in add_face also pushes k_glyph_ranges onto a continuation line. These wraps fit an older, shorter column limit, and the formatter now allows longer lines. So I am running the formatter rather than joining lines by hand: the same rules then hold across the other sources too. That covers the TITLE, BIG_NOTE and MONO comment alignment, the palette table padding, the wine_command vector that now breaks one element per line, and a few spots where a long expression still needs to be split.

Nothing in the behaviour changes. The same face picks the same bytes and size, and add_face passes the same arguments in the same order. No test needs to change or be added. The existing build and tests passing unchanged would show the pass was purely cosmetic. A formatter check in CI would probably keep the code from drifting back, but that still needs a look.